The editor does not tell the rest of the application when the user has changed the text. Whatever shows the "modified" state or decides whether to save has to guess. I want one notification each time the text moves away from its last saved state, for any kind of change, but not while a new text is loaded or the editor is cleared. Typing over a column selection should replace it on every line, as Delete already does. A drag and drop should undo in one step. On very full screens, part of the visible text is sometimes left without syntax colouring, and it should not be.

At the moment `configure` sets up key bindings, the trimmer, the caret and the scroll hint, and nothing reports that the document has changed. Scintilla already tracks a save point, so I connect `SCN_SAVEPOINTLEFT` and emit `textEdited` from it. That gives exactly one signal per departure from the save point, whatever caused the change: typing, clipboard, undo or redo, the trim, or lines the program appends. It is better than hooking each edit path, which would miss some paths and fire repeatedly. Loading a new text also leaves the save point, so I add a `replacing_` flag. `beginReplacingText` sets it and `endReplacingText` clears it, and the slot stays silent while it is set. `markSaved` re-arms the signal by moving the save point. In the same spot I set the modification event mask to what `EditedLineTrimmer` needs. That probably cuts notification traffic, but I still need to confirm the trimmer gets every event it relies on. I also turn on additional-selection typing so a column selection is typed into on every line.

Several places currently reset `lastEdit_ = EditKind::None` by hand to break an undo run: the bookmark shortcuts, mouse press, drop, and appending lines. Except in the drop, I replace these with `endRun()`, which probably also closes any undo group the run has open. Focus-out needs the same reset, so that typing before and after a focus change does not merge into one step. `dropEvent` goes through `editAsOneStep`, so the removal at the source and the insertion at the target, plus any trim they cause, undo together.

For colouring, the lexer apparently skips styling when asked for too much at once, and remembers what it skipped. Before painting I have it style the document range from the first visible line to the line `SCI_LINESONSCREEN` below it, both mapped through `SCI_DOCLINEFROMVISIBLE` so folded or wrapped lines count correctly. After Scintilla paints, I run the same check again. Scintilla's own styling request during the paint may have skipped something, and if it did I schedule another viewport update. `beginReplacingText` must call `forgetSkipped` so skipped ranges from the old text do not carry over.

Tests should pin down the following:
- Loading or clearing raises no signal, and the first keystroke afterwards raises exactly one.
- After `markSaved` the next change raises the signal again.
- Undo back past the save point and then redo raises it again.
- Typing into a column selection changes every line.
- A drop undoes in one step.
- Focus-out splits a typing run.
- A screen packed with long lines ends up fully styled after painting.